When saving or deleting a preventivo fails inside the data module's hooks (numbering a new record, the work after insertion, unlocking the criterion of a deleted procedure), the refusal the user sees probably lacks the database's own message. Without it, a numbering clash cannot be told apart from any other refusal. Also, when no connection name is set, the module falls back to Qt's default connection, not the program's global one, so it can work on a different database than the rest of the application. Refusals should carry the engine's text, and the unnamed case should use the program's connection.

Today the before-exec hook on xqcPreventivi calls numera and, if it fails, refuses the query with numerato.error(). The after-exec hook does the same with dopoInserimento on insert and with SbloccaCriterio on delete. A KvFailure carries both a text and a detail. conflittoNumerazione already looks for PK_TPRN_NUMERAZIONI in the text to recognise a numbering conflict, so the engine's wording clearly matters. I believe error() passes on only the summary text and drops the detail, which is where the database's own message (a trigger exception, a key violation) ends up. The clerk and the window tests then see a generic refusal with no way to tell what the database objected to.

I'll add a small helper in the anonymous namespace that builds the refusal text from the failure. If detail is empty, or the text already contains it, it returns the text alone. Otherwise it returns the text, a newline, then the detail. That guard matters: some failures already fold the engine message into the text, and repeating it would be noise. All three Refuse calls switch to this helper over failure(). I'd rather not change how error() behaves for everyone, since other callers probably depend on its current shape.

Connessione() returns QSqlDatabase::database() when m_connessione is empty. The rest of the code, including the startup corrections that run in a transaction on qqoKvGlobConn(), works on the program's global connection. If that isn't Qt's default connection, the module would number and unlock criteria on a different database. A test harness that opens its own connection would hit this too. So the unnamed case should return qqoKvGlobConn(), which needs the KvConnection header. A named connection still goes through QSqlDatabase::database(m_connessione) as before.

Tests should pin two things. First, a refusal raised by the database during insert or delete, for example a trigger exception, should reach the message shown with the engine's text in it, and not twice. Second, a module opened without a connection name should read and write through the global connection, so a new procedure's number and criterion lock appear where the rest of the program looks.